The test support code and the screenshot tool still reach into ReplaceableWeaponsStep's widget members directly: editReplaceableButton, editCostsButton, replaceableList, helpButton, nextButton and addReplaceableButton. Other wizard steps are already driven by object name or through page wrappers. Because of this, the step can't make its widgets private or rearrange them without breaking tests. The step 4 tests and helpers should find its controls the same way the other steps do, so the window's internals can stop being public API. Every dialog these tests open from step 4 must still open.

In the dialog-reach table, the step 4 entries cast the Window to ReplaceableWeaponsStep through a small `replaceable()` helper. The "weapon editor", "costs window" and "step 4 help" entries then read public members off that cast. The neighbouring entries for steps 3, 5 and 6 already use `controlNamed<Button>(w, "...")`, so step 4 is the odd one out. This direct access is also the main thing keeping the step's members public.

My plan is to swap each member read for a `controlNamed` lookup. That means `controlNamed<Button>` for editReplaceableButton, editCostsButton and helpButton, and `controlNamed<SortedListWidget>` for replaceableList. Once that is done, the `replaceable()` helper has no callers and goes away. The same swap applies to the nextButton lookup in the focus/button table and the helpButton lookup in the openers. For the longer flows, such as the end-to-end wizard test, the focus test and the costs test, I'll wrap the step in a ReplaceableWeaponsStepPage. Those tests can keep writing `step4.replaceableList` and `step4.addReplaceableButton`, and they use `step4.window` wherever they need the widget itself. The screenshot tool isn't a test, so it should call `showHelp()` and `next()` on the step, matching how it already drives the item-list steps. I should check that those methods exist on ReplaceableWeaponsStep or add them.

One risk is that a lookup by name only works if the widgets really carry those object names. If "editReplaceableButton" or "replaceableList" were never set, `controlNamed` would fail when the test runs, not when it compiles. So I need to confirm the step assigns those names, and that the type I ask for, for example SortedListWidget for the list, matches the real widget. After the change, the existing parameterised dialog tests should show that each step 4 dialog still opens and that focus still lands on replaceableList. That is the behaviour this change has to keep.